Waiting for index batches before the program ends only waits until each batch's journal file exists on the drive, not until its rows are in it. Shutdown can go on while rows are still unwritten. The wait should cover complete writes, and it should not be held back by pacing.

Today each batch bumps mBatchesOutsideJournals when it is taken. The writer then calls a whenJournalOpened callback at the end of openJournal, and that callback decrements the count. That happens as soon as the journal exists or fails to open, before any rows are inserted. So waitUntilHandedOver can return while writeBackedUpFiles or writeDeletions is still running. Also, openJournal fires the callback every time it returns, so if one batch opens a journal more than once the count probably goes wrong. Writers are paced by mEnding, so a wait outside a stop still runs slowly.

I'll drop the callback from IndexJournalWriter, along with the functional include. The manager will decrement, through batchWritten, after the write call returns: in writeCounted, in the deletions writer before mergeJournals, and for an unreadable spill file. The counter and wait get renamed to match. A separate mUnpaced flag, set by both stopAtSafePoint and waitUntilWritten, replaces mEnding for pacing. A test should check that the wait returns only once the rows are in the journal, that the count ends at zero, and that writers run unpaced while waiting.